The preview says that a rendering is on show only once its viewer reports a finished load. Slow resources such as images can hold that report back, and the report is dropped entirely when another render is already due. Anything waiting on it then lags or stalls. The preview should report a rendering as shown once it is laid out, and never lose that report. The window title should still come from the fully loaded document.

Today `viewerLoadFinished` runs only on the viewer's `loadFinished` signal. It sets the caption when `captionDue` is set, and it emits `viewerRefreshed` only when `awaitingShow` holds and no new render is `due`. So a rendering that is already visible is not reported until everything has loaded. A rendering overtaken by a new one is never reported at all, because `awaitingShow` stays set while `due` blocks it. I am replacing this with `viewerReady(viewer, loaded)`. It is wired to the viewer's `documentReady` with `loaded` false and to `loadFinished` with `loaded` true. The caption is still set only when `loaded` is true, because the title is only reliable once the whole document has loaded. `viewerRefreshed` is emitted on whichever signal arrives first. It fires once, because `awaitingShow` is cleared. I am dropping the `!due` guard.

In `renderDue`, a slot that is still `awaitingShow` when the viewer is free gets its pending report flushed before the next refresh. That keeps the reports in order. Since the viewer now says when it is ready, the busy poll is only a fallback, so I am raising it from 20 to 50 ms. The header declaration changes to match. The test helper `refreshed` must now also wait for `loadFinished`, because `viewerRefreshed` can arrive before the load completes. Tests should check that `viewerRefreshed` fires exactly once per rendering, including when renders overlap.